The SQL monitor cannot cheaply tell a provider whether anyone is watching a given kind of operation. Because of that, providers such as the MySQL one have to build a full description of every connect, transaction or statement just in case. Parameter descriptions also have a direction enum of their own that duplicates the core's. I want providers to be able to ask, cheaply and from any thread, whether a trace category reaches any sink, and to describe parameters using the core's direction type.

Right now the header declares its own TMonitorParamDirection enum, with pdUnknown, pdInput, pdOutput, pdInputOutput and pdResult. The core already has TParamDirection with the same names. That means two enums with clashing enumerators, and a provider has to translate its parameters' directions. I'll drop the monitor's enum, include core/CRAccess.h, and type TMonitorParamDesc::Direction as TParamDirection. DirectionText in the source takes the new type as well. Its switch should keep working, but I should check that pdResult and pdInputOutput exist in the core enum.

For the cheap check I'm adding a static IsTracing(TDATraceFlag). It reads an atomic bitmask of the active component's trace flags. SetActive keeps the mask current, setting it when a component activates and clearing it when that component deactivates. An inline SetTraceFlags that writes only FTraceFlags would leave the mask stale, so SetTraceFlags moves out of line, takes the active lock, and updates the mask when the component is active. I could instead take the shared lock and look at gActiveMonitor on every call. But providers will call this on every connect and statement, so one relaxed load is the point. A stale read just loses or gains one trace, which is acceptable. The debug hook, ShowDebugFormProc, also counts as a sink, but only for tfQPrepare and tfQExecute.

FlagBits shifts 1u by each flag's ordinal from tfQPrepare through tfPool, so all of those ordinals must be below 32. Tests should cover these cases:
- no active component returns false;
- activation with given flags reflects exactly those flags;
- changing the flags while active updates the answer;
- deactivation clears it;
- the debug hook makes the prepare and execute flags true, and only those.